When the configuration window offers to create a missing clock or playlist directory and creating it fails, nothing tells the user. The settings are saved anyway and the window closes, leaving a path that does not exist. A failure should be reported, and the window should stay open with nothing stored.

Right now `accept()` calls `OfferToCreate` for `edtClock` and then for `edtPlaylist`, and ignores what happens in either call. Inside `OfferToCreate`, when the user answers Yes, it calls `QDir().mkdir(directory)` and throws the result away. Then `StoreConfig`, `StoreGroups` and `StoreCutting` run and the dialog closes. `mkdir` makes only one level, so a path whose parent is missing fails without any message. I'll make `OfferToCreate` return a bool. An empty path, an existing directory, or a No answer counts as success, because refusing is the user's choice. A failed `mkdir` shows an error built from a new `kDirectoryNotCreated` text and returns false. `accept()` then returns early, before anything is stored.

The short-circuit means the playlist question is not asked when the clock directory fails. That's fine: the user fixes the first path and presses OK again. The declaration's comment needs updating too. The test should type a path with a missing parent and answer Yes. It should check that OK fails, that exactly one error with that text appears, that the directory was not made, and that the config file is unchanged byte for byte.